When a line fails to parse, the converter writes "nan nan nan" and drops the carried text after the coordinates, so labels on bad lines are lost. Bad lines should keep their carried fields. A leading '+' on numbers such as "+56" should also be accepted.

Today ConvertLine clears p.rest whenever ParseLine returns false. So a bad line such as "abc 1 Label" prints only "nan nan nan", and the label that would identify the record in the output is gone. The fix is to have ParseLine fill `out.rest` even on failure. It finds the carried fields by position, after the expected number of coordinate fields, not after whatever parsed. ConvertLine then stops clearing rest. Doing this in ParseLine is better than patching it up in the converter, because only the parser knows where the fields split. Edge cases: bad text in a coordinate slot ("45 --1 +-5 x" keeps "+-5 x"), an out-of-range latitude ("91 1 5 x y"), and a trailing UTM zone field that probably is not carried ("1 2 5 x 61n" keeps only "x").

Separately, ParseNumber relies on std::from_chars, which probably rejects a leading '+'. So "+56" or "+1 -2 +3" fail. I'll allow one leading '+', and keep "++3" and "+-45" rejected. Tests should pin the carried fields on bad lines, the '+' cases, and malformed angles like "NS45" and "45.5.5". I'll update the header comments to match.